When a four-component JPEG is embedded in a PDF, the image comes out as its negative in PDF readers whenever the file carries the Adobe marker. That marker is what Photoshop, ImageMagick and Pillow write, and such files store inverted CMYK, where 255 means no ink. Embedded pictures should look in MuPDF and poppler the way our own bitmap decoder reads the same bytes, both for Adobe CMYK or YCCK files and for plain CMYK files without the marker. The interop tests should prove this. On CI they must also fail, not quietly skip, when the reader tools are missing.

The JPEG image builder embeds the file bytes unchanged under DCTDecode and picks DeviceCMYK for four components. DCTDecode passes the decoded samples through as they are. A file with the Adobe APP14 marker holds inverted CMYK, so every reader shows its negative. The existing interop case hid this. It wrote a flat {255, 0, 0, 0}, which is plain full cyan, and expected cyan back, so the test agreed with the wrong reading. The fixture writes libjpeg's Adobe marker by default, so that file claimed to be inverted while its samples were not.

The fix belongs in the builder. For four components with HasAdobeMarker(), it adds a Decode array of [1 0 1 0 1 0 1 0], which maps each component from 1 down to 0. Files without the marker stay plain CMYK and get no Decode. I could invert the samples, but the whole point of this builder is to embed the bytes unchanged, and the test checks that the extracted file equals the input byte for byte. Decode keeps that true. YCCK files also carry the marker, and after the colour transform their samples are inverted CMYK as well, so the same rule covers them.

In this interop test file, the old cyan case has to be turned around. Its flat samples become {0, 255, 255, 255}, which is inverted cyan, and it still expects about (0, 255, 255). I'll also drop the remark about inverted samples rendering black from the tolerance comment, because inverted samples are now the expected input. The tolerance of 100 stays, because poppler's own CMYK conversion gives roughly (0, 172, 239).

A flat colour is a weak check, so I want a test with a picture in it. The fixture needs new options: whether to write the Adobe marker, whether to store YCCK, and explicit samples for the whole image. The picture has cyan across, magenta down, yellow on the diagonal and no black. With K at zero, MuPDF's uncolour-managed red = 1 − min(1, C + K) and the decoder's red = (1 − C)(1 − K) agree. That lets me compare mutool draw output pixel by pixel against LoadBitmap32FromJpeg using a tight mean bound of 2. Poppler converts differently and lands around 18 levels off on average, so I give it a bound of 40. A negative would be over 100 levels off, so both bounds still catch it. The comparison returns a huge value when the sizes differ or the picture is empty, so a missing render fails instead of passing. I'll run three cases: Adobe CMYK and Adobe YCCK fed the inverted ink, and markerless CMYK fed the plain ink. Each case asserts that Components() is 4 and that HasAdobeMarker() matches what was asked for. Each also runs qpdf --check on the written PDF. I'll record both differences as test properties so the real numbers show up in the XML report.

These checks only mean something if they actually run. Today SetUp skips when qpdf, poppler-utils or mupdf-tools are missing, so a CI image without those tools would pass silently. I'll make SetUp fail when the CI environment variable is set and not empty, and skip as before otherwise. A fatal failure in SetUp still keeps the test body from running.

Elsewhere, the unit test for the embedded dictionary should pin the key order. Decode comes after BitsPerComponent, and only for Adobe files, with the exact written text "[1 0 1 0 1 0 1 0 ]". The header comment on TVPDFDocJpegImage should say that Adobe CMYK files get this Decode array.